Captions disappear once they scroll away, and nothing in the app lets a user keep what was said in a session. I want a "Save Transcript…" item in the app menu, in both the tray and the overlay's menu button. It should sit between "Caption From" and "Settings...", with a separator on each side. It should be greyed out while there is no text to save and enabled once there is. Choosing it saves the session's text to a file. The menu tests need to cover the new item in every state.

Today the menu test drives a fake app through eight states built from three flags: running, overlay visible, and click-through. In each state it checks that the tray's MenuBarView and the OverlayMenuButton show the same label list, that every action is enabled and not checkable, and that triggering each non-submenu action records the matching command on the fake. The labelsFollowState test also checks that the tray has 16 actions after aboutToShow.

The new item changes each of these checks. The fake app needs a hasTranscript() query backed by a plain bool, and a saveTranscript() command that records its name. Neither is announced through willChange. The tray already refreshes overlay visibility when the menu is about to open, and the transcript state can work the same way. A transcript grows with every sentence, so pushing a change notification on each one would be noise for a menu nobody has open. Reading the state at aboutToShow is enough. The overlay button probably reads it when it builds its menu. I should confirm that both MenuActionsContent users pick up the enabled state at open time.

For the state table, I add the transcript flag as a fourth bit, giving 16 rows, and put its value in the row name. The expected label list gains "Save Transcript…" followed by a separator, placed after the separator that follows "Caption From". The label uses a real ellipsis character, while "Settings..." keeps its three dots. That mismatch is deliberate, because the test compares exact strings and "Settings..." should not change here.

The blanket "every action is enabled" check no longer holds. It becomes a comparison: an action is enabled unless its text is "Save Transcript…" and the fake has no transcript. The not-checkable check stays. Triggering a disabled QAction does nothing, so the expected call list only includes saveTranscript when the flag is set. It slots in after toggleClickThrough, matching the menu order. This also pins down that the disabled item cannot reach the command. The real saveTranscript in the app delegate guards on hasTranscript as well, which covers callers other than the menu.

In labelsFollowState, the action count goes from 16 to 18: the item plus its separator. Index 5 is the new item, since indexes 0–3 are the first four items and index 4 is their separator. After the existing aboutToShow, the item should be disabled. Setting the fake's transcript flag and emitting aboutToShow again should enable it. This is the no-announcement path, and it is the one most likely to break if the tray caches enabled states.

On the real app side, the delegate opens a save dialog with text, SRT and WebVTT filters. The suggested name sits in Documents and includes the session start time. A name without one of the three extensions gets the chosen filter's extension. Save errors are logged and shown in a warning box. The same hasTranscript() and saveTranscript() pair must be added to the app interface the menu content talks to, along with any other fakes that implement it. Those probably live elsewhere in the tests and need a look, or they will stop compiling.